The help generator keeps its own table mapping language names to codes (English "en", German "de", Italian "it"). The application now needs the same mapping so it can load Qt's own translations. There should be one shared source for language codes, so the help pages and the program cannot disagree about which languages exist.

Right now CHelpGenerator has a private map, kLanguageCodes, in its anonymous namespace. It does two jobs. makeLanguage refuses a source folder whose language is not in the map. resolve answers the "lang" placeholder with kLanguageCodes.at(m_language). The application side now calls CLanguagePack::Code(language) to choose Qt's "qtbase_" translation file, and treats an empty result as "no code". If I keep the generator's private copy, the two lists can drift apart. So I am deleting the map and asking CLanguagePack::Code in both places. In makeLanguage, "not known" becomes an empty code, which keeps the same "no language of the program" failure.

One edge case: resolve used at(), which throws for an unknown language. Code returns an empty string instead. That should be harmless, because makeLanguage has already rejected unknown languages before resolving. Tests should pin the mapping for English, German and Italian, check that an unknown folder still fails with the same message, and check that "lang" still expands to the right code.